When a database path holds bytes that are not valid UTF-8, such as a Latin-1 "ö" from an older file system, the file gets created under a mangled name instead of the one asked for. File names should be taken byte for byte, and new databases should still get the UTF-16 text encoding the program's existing files have.

Right now TSQLite3DatabaseExt turns the file name into UTF-16 with a hand-written Utf8ToUtf16 and opens it through sqlite3_open16. That helper puts 0xFFFD in place of any byte it can't decode. So "B\xf6rse.db3" becomes a different name, and the open creates or finds a file under that name, not the one the caller passed. The only reason the UTF-16 open exists is to give new files a UTF-16 encoding. A better decoder wouldn't fix this, because the names are bytes, not text. So I'll pass the std::string as it is to sqlite3_open_v2 with READWRITE|CREATE, which keeps the old create-when-missing behaviour. Right after that I'll run PRAGMA encoding = 'UTF-16le' so new files keep UTF-16. On an existing file the pragma does nothing, so older databases aren't affected. The converter then has no callers and can go, and the class comment should stop saying the connection opens through the UTF-16 interface.

The test should create a database at the Latin-1 path through TKovoTables::Execute. It should check that exactly that path exists and that Verify reads it back at version 1025. It should also check that the directory holds only one file, so no second file appears under a replaced name.